Several command fuzz targets each repeat the same loop that builds a sentence body from the fuzz input, dropping framing characters. Two of the copies also drop quotes. These copies can drift apart. The filtering rule should live in one shared place that every target uses, with quote-skipping as an option.

In this target, LLVMFuzzerTestOneInput picks an "$GPALM," or "$GPMSK," head from the low bit of data[0]. It then appends every later byte except '\r', '\n', '\0', '*' and '$'. Those characters would end the sentence or start a new one, so the fuzzer would fight the framing and not exercise the handler. The same loop appears in the other command targets, and the modem and network ones also skip '"'. The network target notes why: a quoted field may hold commas, and the password check splits on commas. I'll move the loop into a fuzzsupport::AppendSentenceBody helper that appends to the caller's string. It starts at index 1, because data[0] is the selector byte. An optional flag adds quote-skipping.

A helper is better than a macro or a per-target lambda because all the targets already share headers under fuzz/. The flag keeps the two variants explicit, and the quote-skipping targets pass true. This target keeps the default, so quotes still go through as before. The network target's comment stays next to its call. The thing to pin down is that each target builds the same line it built before.